Shaders and programs free their GL names in whatever context happens to be current. With several windows, destroying one can delete an unrelated object in another window, and one dropped with no context current leaks. Each should release only in the context that made it, including when dropped on another thread. On GL 4.1+, setting a uniform should also not need to rebind the program.

Right now the Shader destructor calls glDeleteShader whenever opengl_id is nonzero and HasCurrentContext() is true. Any window's context counts, but GL names are per context, so the same number can name another window's object. Each Shader and Program will hold a shared_ptr to the record of the context it was made in, taken at construction. The destructor then hands the name to that record's Release, which deletes it now or keeps it until that context is current again. I only forward-declare detail::GLContext and include <memory>, so the header stays light. I still need to check how Release treats a zero name.

The setters currently go through a header template, SetUniform, which always binds the program with ProgramInUse. I am replacing it with SetterLocation, which runs the checks and returns the location (-1 for none). A helper in the source file can then pick the glProgramUniform entry point when m_SetsUniformsDirectly is set, which happens when the context has version 4.1. The setters on Program probably should also check they run in their own context. Tests should pin down three things. A program destroyed under another window's context is not deleted there. It is deleted once its own context is current again. Setting a uniform leaves the bound program unchanged on both paths.